When the settings writer creates a new ini file, the file comes out readable by everyone (0644 less the umask). These files can hold the upload password ("IT-Upload" / "Passwort"), so a freshly created settings file should be readable by its owner only. Existing files should keep their current permissions and symbolic links should still be followed.

Right now write_file_atomically opens its temporary file with a hard-coded 0644, and the rename then puts that file in place. A brand-new file therefore ends up 0644 less the umask, which is 0644 under the common umask of 022. Existing files keep their own bits, which the function restores after creating the temporary file. I do not want to change the default for every caller, because other files written this way may well need to be world-readable. Instead I give the function a new_mode parameter, default it to 0644 in the header so current callers behave as before, and pass it to open in place of the literal. write_profile_string then asks for 0600, with a comment saying why. The header comment and the comment in the function need to name new_mode instead of 0644.

The umask still applies to new_mode, and that is fine, since it can only clear bits. The permission restore for existing files should be left alone, so a file the user deliberately made 0640 stays 0640. The existing test for kept permissions and symbolic links still covers that case. The new test sets umask 022, writes a password to a file that does not exist yet, and checks that the mode is exactly 0600.